Tracks can now define a race (start, laps and gates), but lapscript ignores it. Its trace leaves out the race columns the game writes, so the two traces cannot be compared. It also reports a lap whenever the car gets round the track, even if the race counted none because a gate was missed. It should fail in that case. Odd frame steps of 2 ms or more should also be accepted.

Right now lapscript drives the simulated car until pilot.Travelled() reaches the finish distance. It writes each frame with trace.Write(frame, clock, car), which fills the race columns with -1, -1, 0. The drive trace now also ends with lap, next gate and lap time in ms, and falls back to -1, -1, 0 when no race is passed. So lapscript should pass session.Race.get(), and its rows will then match the game's --trace output. Going round the track is not the same as finishing a lap: the pilot's path can cut past a gate. After the distance check I will therefore require session.Race->LapsFinished to be at least 1, and exit 1 with a message saying a gate was missed. The check is skipped when Race is null, because a track without race.txt still drives freely and the old behaviour stays.

The old rule that the step must be even goes. The option now only needs step of at least 2. The usage error should say "at least 2 milliseconds" and the --help text "at least 2". One thing to check is the end-time sum firstFrame + frame*step - step - step/2. With an odd step, step/2 rounds down, so the end lands just after the middle of the last frame. That still seems to stay inside the frame, but I want to confirm it.

Tests should cover these cases:
- a step of 1 is rejected and an odd step such as 17 is accepted;
- the trace rows carry the race columns;
- a route that skips a gate makes lapscript exit 1 with the new message.